Saving the to-do list can still overwrite someone else's edit to ToDoList.xml without keeping it. The program trusts the file's size and modification time to decide whether the file is still the one it last read or wrote. An edit that keeps the same size and lands in the same second, or a sync tool that restores the old time, goes unnoticed and is lost. Any change by someone else must be detected, whatever the timestamps say. Also, when the program has nothing unsaved, a newer outside version should stay in place rather than be pushed aside into a copy.

Right now `checkForeignVersion` stats the list. If the size and `modifiedNs` match what `remember` recorded, it calls the file ours without reading it, and only falls back to comparing a digest when they differ. Many file systems keep whole seconds, and some sync tools keep times on purpose, so a same-length edit with the time put back passes that check. `save` then replaces it without keeping a "changed" copy. `remember` also stats the file and drops into `forget` when that fails, which couples knowing our own bytes to the disk's metadata for no good reason.

I'm dropping size and time from `Version` completely and keeping only the BLAKE2b digest of the bytes. The first idea is to tighten the time comparison, but no timestamp precision fixes a tool that restores times, so the bytes are the only honest witness. The cost is reading the whole list on every save, which is probably small. With the digest alone, `remember` can no longer fail. I'm making the digest function public as `listDigest`, because the keeper will probably want the same fingerprint. The foreign check becomes a public `otherVersion` that reads the file. It returns nullopt for the known version or a missing file, since ENOENT is not an error, and reports any other errno.

The second need is behaviour. When the keeper has no unsaved changes, an outside version is simply newer, and saving over it, even with a copy kept, is wrong. So `save` takes an `OtherVersions` choice, and with `Yield` it writes nothing and sets `yielded`. One edge case: after `forget`, nothing is known, so the program cannot say the disk's version is newer. Yield must fall back to keeping a copy beside. Every caller of `save` needs the new argument, which means the keeper and the tests.

Tests should pin down three things. First, a same-second, same-size edit with the original atime and mtime restored via `utimensat` still produces a kept "changed" copy. Second, a merely touched file still counts as ours. Third, `Yield` leaves someone else's bytes in place and reports `yielded`, while after `forget` a copy is kept anyway.